When the answers are piped in from a text file saved by an editor that writes a UTF-8 byte-order mark, the mark's bytes become part of the first answer. The in-file name then carries invisible bytes and cannot be opened. Answers saved as UTF-16 are read as raw bytes and fail in confusing ways. A UTF-8 mark at the very start of the input should be skipped silently. Input that begins with a UTF-16 mark should be refused with a plain message saying the answers are UTF-16 and should be saved as UTF-8 or ANSI.

Today `read_word` returns nothing once the stream reports end-of-file or an error. Otherwise it hands `scan_word` two lambdas: `peek` does a `getc` followed by an `ungetc`, and `skip` does a bare `getc`. Nothing looks at how the input begins. A leading EF BB BF therefore ends up as the first three bytes of the first word. A leading FF FE or FE FF, with the NUL bytes that follow, is read as ordinary word bytes.

I only want to look at the very start of the input, and only where a caller asks for it. So I'm adding an `expect_byte_order_mark` entry point that sets a flag. The first `read_word` after that clears the flag and examines the opening bytes. I read up to three bytes, one at a time, and stop at the first point where what I have is no longer a prefix of the UTF-8 mark or of either UTF-16 mark. Two bytes matching a UTF-16 mark means I die with "cannot read standard input" and the UTF-16 message. Exactly the UTF-8 mark means I drop it.

Anything else was answer data and has to be read again. I can't push those bytes back into the stream: the existing comment relies on only one byte just read being reliably pushed back, and here there can be up to three. So I keep them in a small `taken_back` string. `peek` and `skip` serve from that string first and only go to the `FILE` once it is empty. The end-of-file test in `read_word` must also yield while `taken_back` still holds bytes. The stream may already have hit end-of-file while I was looking, for example on an input of just EF BB.

Edge cases I want covered:
- A mark followed only by blanks still finds the word after them.
- A lone UTF-8 mark gives no answer.
- A fullwidth character sharing the mark's first byte, or sharing its first two bytes, stays whole in the word.
- A cut-short mark EF BB becomes a word of its own.
- A lone FF, or FE followed by a blank, is kept as a one-byte word, with the blank still separating it from the next word.

Separately, the error text for reading and writing the console moves from `errno_text` to `stream_error_text`, which probably comes from the platform header I'm now including. That needs checking there. Where `expect_byte_order_mark` gets called before the questions is probably the tool's startup, likely only for piped input, and that still needs a look.

Tests should drive `ask_word` over temporary files after calling `expect_byte_order_mark`, using the cases above with the exact answers expected. A death test should check both UTF-16 marks for exit code 1 and the full message. At the tool level, one test should run a full job whose answers start with the UTF-8 mark, and another should confirm UTF-16 input is refused with that message.